The test for cancelling a PRP write between sections depends on timing. It presses "Отмена" after a fixed 300 ms with 150 ms per section, so on slow or busy machines the click can land at the wrong moment and the test flakes. It should cancel at a known point and check what was written.

Today the test slows each simulated section to 150 ms and clicks the cancel button through a single 300 ms timer. Where that click lands in the write depends on scheduler jitter. It may land during the first section or during a later one, or the write may go further than intended. That is why, besides the final question, the test only asserts that fewer sections were written than the program holds. I want the cancel tied to the write's own progress. A short poll timer reads the PAction label and clicks Btn once the text starts with "Запись секции " and is no longer "Запись секции 000". Then the poll stops so it doesn't click twice. This is better than tuning the delay, because a delay only moves the race around. I also cut SlowMs to 50, since the click no longer needs a wide time window.

With a defined trigger, the test can pin down more. Section 000 must be present and at most the one in progress, so written falls between 1 and 2. It must still be below the program's section count. The final question text stays the same, and the button should be disabled once the write finishes. If the program has very few sections the last bound could be tight, so I should check the demo has enough.